The command-line test file does not match the project's formatting style. Its includes are out of order: QProcess comes before QDir and QFile. One loop that clears display variables runs past the line limit. The continuation lines of one Start call are not aligned under its opening parenthesis. The file should be brought into line with the same formatter settings now applied across the tree, so a formatting check passes and diffs stay clean. Behaviour must stay the same.

This test file starts the four programs through a Start helper. Start copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform when a display is wanted. Three things are off. The Qt includes are not sorted, since QProcess sits above QDir and QFile. The removal loop is written on one line that goes past the column limit the other files now keep to. In InlineValuesAreTakenLikeSeparateOnes, the argument list and the trailing false are indented as if the call began at `Start(`, not under the opening parenthesis after `const ProcessRun run = Start(`. The same sweep reflows long lines in the other sources and tests, so this file is probably one of several that do not yet match the formatter.

I will fix this by reformatting only. I will move QProcess after QFile, wrap the loop body onto its own line without braces, as the other files now do for single-statement loops, and re-indent the continuation lines of that Start call. I will not rename anything or touch logic. Behaviour stays the same, so no new test is needed. The existing command-line tests, including the inline `--output=`, `--scale=3` and `--size=200x100` case, should still build and pass unchanged.